When a batch conversion asks before overwriting, an existing destination is checked when the file is taken, but the write comes later, often on a worker. If another program creates that name, or the name of a companion file, in between, the batch silently replaces it, although the user never agreed. A destination the user did not allow to be replaced should only ever be created new. If its name turns out to be taken, nothing of that file should be written. The user should then be asked again, in list order: No skips the file, Cancel cancels the batch, and Yes ends the batch with an error.

Today TakeFile checks EntryExists(destination) and, if AskOverwrite is set, asks it. Yes falls through to Hand, No records a Skipped entry, and Cancel ends the batch. Hand only carries the destination. Convert then calls WritePreparedConversion, which by default replaces whatever it finds. So the answer describes the moment of the check, not the moment of the write. With a pool the gap can be long, because the worker first prepares the conversion and then waits for its turn. Anything created at the destination in that window is overwritten, and companion files have the same gap.

The write layer is gaining a TWriteMode. With CreateNew it raises EFileExists, carrying the taken path, instead of replacing; the rename uses RENAME_NOREPLACE or a link where that is missing. My part is to decide the mode per file and handle the new outcome. With no AskOverwrite callback, existing files are replaced, as the header documents, so the mode is Replace. With the callback it starts as CreateNew and becomes Replace only on an explicit Yes. I store the mode in TFileWork, pass it through Hand, and give it to WritePreparedConversion. The Skipped entry built with aggregate initialisation has to list the new members in order.

In Convert I catch EFileExists before the generic Exception handler. Since it derives from EFileError, it would otherwise be reported as an ordinary failure. The catch sets a new state, Taken, and keeps the path, which may name a companion rather than the destination. The question cannot be asked on the worker: the header promises that AskOverwrite runs only once every earlier file has been reported. So the question waits until Report reaches that file on the calling thread. ReportTaken asks with the taken path. No lets the file be reported as skipped, Cancel sets Result_.Cancelled, and an exception from the callback becomes Failure_ with FailedPosition_. If a failure or cancellation already stands, it asks nothing and the file is not reported.

Why does Yes end the batch instead of writing again with Replace? By report time, the prepared conversion was a local in Convert and is gone. Retrying would mean loading and resampling the file again, out of turn. The file state would also become a loop rather than a single outcome. The name changed hands after the user was asked, so stopping with the EFileExists error is honest and simple. I throw it inside the try so it lands in Failure_ the same way as a callback exception. Report's switch also needs the Taken case, treated like Skipped, since converted stays false.

One thing still needs a look: how the CompanionQuestion path behaves under CreateNew. If a companion already existed when the write began, ResolveTarget now throws before mayReplace is consulted. That is probably right, because an existing companion also counts as taken, but I want to confirm it matches what Declined used to mean. The streaming text writer and WriteWholeFile also take the mode, so companion writes follow it too.

Tests should cover these cases. Create the destination, or a companion, after the batch's check but before the write, for example from AfterWrite of an earlier file when several jobs run. Check that the file is left untouched and AskOverwrite is asked a second time with that exact path. No should skip the file while the batch goes on, Yes should fail the batch with EFileExists, and Cancel should cancel it. Also check that without AskOverwrite, or after a Yes, existing files are still replaced.